A stalled page load never fails today, because nothing puts a time limit on a fetch. Closing a tab or shutting down can also wait on a slow or hung renderer. Loads that stall should fail with a timeout. Renderer teardown should never block the caller. Shutdown should still make sure no renderer process outlives the engine.

Today EngineContext::Stop calls CloseAllBrowsers and then clears g_context. Each Browser owns its renderer through a plain unique_ptr, so ending a browser runs the host destructor inline, and that can wait for the renderer process to exit. I plan to change release so it hands teardown to a background thread. That keeps the UI loop from ever blocking on a renderer. The catch is that Stop must then wait for those threads, or a renderer could outlive the engine. So after CloseAllBrowsers, Stop calls RendererHost::AwaitReleased. Per its declaration, that waits for every host released so far and terminates any renderer that does not leave in time. The call has to come after CloseAllBrowsers so every browser's host is already released. It also has to come before g_context is cleared.

Browsers now need a per-load stall limit for the page fetch. The context supplies it through StallLimitMs, so I initialise a member m_stallLimitMs from kStallLimitMs in the constructor. The browser passes it into FetchRequest and re-arms a window timer from it. FetchJob.h and RendererHost.h need including here. A test should check that Stop returns only after every released renderer has ended, including one that hangs. It should also check that a page fetch idle past the limit fails with ERR_TIMED_OUT.